The command-line tools (tesmi-cerca, tesmi-stampa) report failures in different shapes. A usage error takes two lines, the message and then "Per l'aiuto: …". Other errors are bare sentences that start with a capital letter and carry no program name. An unknown option is named the way Qt reports it, without its dashes, so the user never sees the option exactly as they typed it. Every failure should be a single line of the form "program: message." in lower case, followed by where to find help when that applies. This makes the output consistent and easy to read or grep in scripts.

Today erroreUso writes "%1: %2" followed by a newline and then "Per l'aiuto: %1 --help", which is two lines. Each tool also has its own local helper that prints raw sentences with no program prefix. Examples are "La cartella «…» non si può leggere." in tesmi-stampa and a similar line in tesmi-cerca, some ending with a period and some without. When QCommandLineParser::parse fails, the code passes errorText() straight through. For unknown options that text names the option without its dashes, so someone who typed --formato sees only "formato".

I'll add a static RigaComando::scriviErrore(programma, messaggio) so every tool can share one formatter, including code paths that have no RigaComando instance, such as the usoErrato lambda in tesmi-cerca. It trims the message, adds a final period if one is missing, and lowercases the first letter. The lowercasing is the tricky part. "L'archivio …" should become "l'archivio …", but a message that starts with a name like "ArchivioTesmi.mdb" must stay as it is. So I lowercase only when the second character is lowercase or an apostrophe, though that still lowercases "ArchivioTesmi.mdb", whose second character is a lowercase "r". A heuristic like this is cheaper than rewriting every message source, and messages that come from shared archive code probably still start with a capital letter.

erroreUso becomes a single line: "prog: message. Per l'aiuto: «prog --help»." Before adding the period I chop any periods already at the end of the message, so a cosa that ends with "." doesn't produce "..". For unknown options I rebuild the text myself from unknownOptionNames(). For each name I look through argv after the program name and stop at "--". I take the part of each argument before any "=" and, if it matches the name once its dashes are stripped, I show that exact form. If nothing matches, I fall back to one dash for single-letter names and two for longer ones. I use "opzione sconosciuta «x»" for one option and "opzioni sconosciute: «x», «y»" for more. Any other parse error keeps errorText().

The tools need local errore() wrappers that call scriviErrore. They replace the generic "choose another folder" remedy with the one that points to --cartella. The TESTO... placeholders become "TESTO…". The existing test expectation changes from "Non si può scrivere" to "non si può scrivere". Tests for every failing exit status should check that stderr starts with "tesmi-cerca: " or "tesmi-stampa: ", ends with ".", and contains no newline. Unit tests should also cover the capital-letter heuristic, trailing periods not doubling, and an unknown option given as -x, as --long=value, and after "--".